At narrow window sizes the three columns of the main window do not fit. Each column is sized at a third of the width, but the left column's buttons can need more than a third. When they do, the working areas get pushed past the window's right edge and their controls are cut off. At its narrowest allowed width, and at the default width, the window should keep every column inside its edge. Each column should keep at least the space its controls need.

Today resizeEvent gives solvedGlarea and wacont a minimum width of width()/3, and caps listPans at that same third. The minimum window size is a fixed 1000 x 700. If the list panel's minimumSizeHint is wider than a third, the layout cannot honour both demands. Then the right-hand area overflows. To fix this I let the list panel take what it needs, keeping its maximum at least its hint. The two areas split what is left after subtracting the gaps between columns, and each never gets more than a third. I also raise the window's minimum width in the constructor so that it covers the list's hint plus two areas and the gaps. Each area is the larger of wacont's minimum and solvedGlarea's hint. This avoids clamping the list column and clipping its buttons, which is the other fix the code suggests.

The height stays at 700. The width becomes "at least 1000", so the existing exact comparison of the minimum size has to loosen. The test should resize to the minimum width and to 1200. In each case it checks that solvedGlarea's right edge stays inside the window, and that both the list panel and solvedGlarea are at least as wide as their minimumSizeHint.